The launcher needs to keep the manifest document it installed, exactly as the server served it. That record is what lets it judge offline play, or an older signed manifest, against the client it installed. Today fetching a manifest goes straight to decoding and acceptance, so the raw body is lost.

Right now FetchPatchManifest resolves the endpoint, sends the request, checks the status, and passes response->body directly to AcceptPatchManifest. A caller gets back a decoded PatchManifest and nothing else. The launcher's run wants the served text so it can store it as its installed-manifest record, and it still wants acceptance to happen. So I'll split the function at the point where the body arrives. The request half returns the body as a Result<std::string>, carrying every error up to "manifest respondió HTTP %d". FetchPatchManifest then becomes that fetch plus AcceptPatchManifest on the result.

I don't want the launcher to re-serialize the decoded manifest, because that would not be the signed document it accepted. Existing callers of FetchPatchManifest should behave exactly as before. The header needs the new declaration. Tests should check that the split path returns the body unchanged, and that the empty-address and non-success-status errors still come out of both entry points.